A mesh written wholly clockwise renders as if there were no ground: every face points down, so nothing shows as read from above. The render should not quietly produce an empty map. It should fail and tell the user that `--orient up` would help. With that option, the same file should render cleanly.

Separately, `render --help` should show each of the newer options on a single line: `--pixel-size`, `--region`, `--heights` and `--orient`. Each line should hold the option name, its value type and the start of its description, so the help stays readable.

The existing mixed-winding test already covers a mesh with some faces flipped: they are counted, a warning is given, and `--orient up` turns them. It does not cover the extreme case where every face is clockwise. Then nothing faces up, and I expect the run probably yields an empty result with no clue why. I want render to exit with code 1 and name `--orient up` in its output, since that option turns every face up. The test pins this with a tiny four-vertex quad, faces `1 3 2` and `1 4 3`, rendered at size 8. It checks three things: the exit code is 1, the output contains the hint text, and the same file passes with `--orient up -q`. That last check proves the hint is actually correct, not just present.

For help, I assert on exact fragments, with column padding, from `render --help`. Examples are "--pixel-size FLOAT          mesh units per pixel" and "--orient TEXT:{file,up}     up: turn every". Matching the name, type and description start as one substring catches any layout that wraps the description onto a following line. It is stricter than checking the option names alone, which would pass even with a broken layout.

While here, I am tidying two things. `JsonString` goes from the helper header and source; it probably has no remaining callers, but I will confirm that before deleting. The `--tile I/N` parsing moves out of the `cutTile` lambda to the top of `Render`. That way a malformed `--tile` is rejected with "use I/N" before any sizing work. It also stops the check depending on whether `cutTile` is reached. `SplitTile` still receives `index - 1` and `count` as before.